The editor shell has grown into one class that owns every window's state. Preview on/off, the preview baker, the render window and the object windows all hang directly off it. That makes the shell hard to read and to change. The render panel's state should belong to its own controller, reached from the shell, with unchanged behaviour. The preview UI tests need to keep passing against that new home.

Right now this preview UI test reaches into the shell for the render state. It polls `shell->previewBaker()` until a bake is shown and not busy. It asserts `shell->previewOn()` after Ctrl+L or a click on the preview box, and it checks `previewBaker()->shownPicture()` on a big zoomed-out map. Those accessors exist only because the shell holds the preview baker and its toggle itself. I am moving that state into a render panel controller that the shell builds at start-up and exposes through `render()`. The object windows get the same treatment through `objects()`, and files through `files()`. Forwarding stubs on Shell would keep the old calls compiling, but they would keep the shell's surface as wide as before, which is what I want to shrink. So the tests should go through the controller directly.

In this file, only the access path changes. The waits and pixel checks stay as they are: lit near the light, dark far from it, the baker shown and idle before a frame. The other shell tests need the same edit. They also need the menu tags, which now come by name via `tagOf`, and the window-shown checks, which move to `render().shown()` and the objects controller. If the baker can still be null before the first bake, the guarded wait must keep its null check. The tests should pin that toggling through the box, Ctrl+L and the menu still flips `render().previewOn()` without touching the document.